The program cannot yet add reciters. A new Recitations window, opened with F9 or from the recitation button, lets the user download them. Code that reports which modal window is open, for logging or diagnostics, sees this window only as "other". It should be reported under its own name so the open screen is clear.

ModalName maps the open modal widget to a short label by trying a dynamic_cast against each known form type in turn: credits, memorize, help and the others above them. Anything it does not recognise falls through to "other". The main window now shows TFormRecitations modally from OpenRecitations. Without an entry here, that window would show up as "other" in whatever consumes this name, probably logs or key-routing diagnostics. A key-chord table with string names also exists elsewhere, but it does not settle that question.

The fix is to include screens/FRecitations.h and add one more cast that returns "recitations". That matches the name the F9 key-table entry uses, so the two line up. The order of the checks does not matter, because TFormRecitations is its own form type and does not derive from any of the other forms. A test should open the Recitations window and check that ModalName returns "recitations" for it, while the other forms keep their labels.